A long AI-generated session title makes the header strip on the session summary page grow taller and taller. The title wraps without limit, so one runaway title, or a single unbroken string, can push the metrics and the rest of the page far down. The title should take at most two lines at whatever width the strip has. Anything beyond that should end in an ellipsis. Embedded line breaks should not create extra lines. The whole title must still be available for selection and copying, and a short title should look exactly as it does today.

Today `SessionHeaderStrip::buildIdentity` builds the title with `SummaryLabels::plain(session.displayTitle(), identity)` and calls `setWordWrap(true)`. That word-wrapped label has no line limit, so its height follows the text. A title of forty words, or four hundred characters with no spaces, sets the height of the identity block and with it the whole strip. Word wrap on its own also cannot break a single long word, so a string like that can overflow sideways as well.

I want a small label type, `LineCappedLabel`, that takes the full text and a maximum line count (2 here). It keeps the full text available through `fullText()` and lays out the visible text again whenever its width changes. An alternative is to cap the height with `setMaximumHeight` from font metrics. That would clip the text mid-glyph and give no ellipsis, so I am not taking it. The layout work should sit in a static `cappedLines(text, font, width, maxLines)` that returns the visible lines. That makes the algorithm testable without depending on the widget's actual width.

The edge cases to handle are these. Embedded `\n` and `\r\n` should collapse into spaces, so "One\nTwo\r\nThree" fits on one line at a wide enough width. When there are too many lines, the last one is elided with U+2026. A single word wider than the box has to be broken by characters rather than overflowing. Every returned line has to measure no wider than the given width. The call site in the header keeps its object name `sessionTitle`, its 18-point DemiBold font and its selectable-by-mouse interaction. Only the type and the wrapping change.

The test, `headerTitleLines`, runs one data row for each case: short, exactly two lines, running on, one long word, and line breaks. It sets the width to the advance of "Refactor Refactor" plus 2, which leaves two words to a line. It checks the line count, whether the last line ends in an ellipsis, and that each line fits the width. On the real strip at 700 pixels wide, it checks that `fullText()` equals `displayTitle()`, that the shown text has at most one newline, and that the text is not empty.